Lines that contain terminal control sequences (cursor moves, erases, carriage returns) alongside scroll-style BackSpace runs are rebuilt wrongly. The scrolled-line rebuilder only understands plain BackSpaces today. It should read such lines the way a terminal would, so cleaned logs show what was actually on screen.

Right now ScrolledLineRebuilder::rebuild only looks for BackSpace bytes. It replays them with a replay that clears its output and starts the cursor at zero every time. A CUB, a carriage return or an erase sequence in the line is never interpreted, so the scroll tests mis-handle those lines. The eraser is getting a controls-aware path built on the shared TerminalLine and readTerminalLine. I want the rebuilder to match it with a rebuildWithControls entry point and a TerminalLine member.

I won't write a separate interpreter. Instead, replay takes the cursor by reference and no longer clears the line, so it can continue from the TerminalLine's cells and cursor. Characters and BackSpaces collect into a run. A CUB simply adds its BackSpaces to that run, capped at the line size plus the run size plus TerminalLine::margin, so a huge count cannot blow up memory. Any other control flushes the run and is then applied to the line, which means no scroll marker is confirmed across it. Existing rebuild callers now clear the line and start a cursor at 0 themselves.

Tests should pin down three things: a CUB behaves exactly like the same number of BackSpaces; a carriage return or erase between runs ends marker detection; and plain BackSpace lines give the same output as before.